When a new rung is typed directly in front of a rung that has a heading comment such as "# Valves", converting code back to ladder should keep that heading above the rung it was written for. The new rung should go above the heading. Comments must follow their own rungs through edits, or the ladder ends up labelled wrongly.

The CommentsStayWithTheirRungsThroughSeparateEdits test covers three kinds of edit at once: a rung added at the top, X2's rung deleted, and a new rung X11 typed in. Its third case puts X11 before X7. X7 carries only a trailing "// fan" comment, so the case never tests the hard boundary: a new rung placed right before a rung with a heading comment. Between X4 and X5 the new rung could end up under "# Valves" or above it. The heading belongs to X5, so the result should be X4, X11, "# Valves", X5. It should not put the heading above the new rung.

I am changing that case so the input order becomes 10, 0, 1, 3, 4, 11, 5, 6, 7. The expected shown() output will have X11 above "# Valves", with X5, X6 and "X7 Y7 // fan" after it. gConvertDroppedComments must still be 0, so no comment is lost. The other parts of the case stay the same: the top insertion, the "# Motor" heading, and "// pump" on X3. ConvertCodeToLadder probably places a heading by its gap between rungs instead of tying it to the rung that follows. That carry-over logic still needs a look so the heading moves with X5 and not with the gap.